When a JSON text is re-encoded into a report with frjson_addJSONElement, or its file variant, any member name longer than 99 bytes or string longer than 499 bytes fails with FRJSON_ERROR_DATA_TOO_LONG. Embedded documents with long messages, paths or keys therefore cannot be added. Names and strings of any length should pass through unchanged, with escapes resolved and re-escaped as before. A text that is cut short inside a name or a string must still produce a well-formed document: the string is closed, and a name left without its value gets null. The header comment should describe this.

Today the decoder reads every name and string value through decodeString. It scans to the closing quote, checks the raw length against a target buffer, resolves escapes into that buffer and hands on a NUL-terminated result. The re-encoder points those buffers at a stack area split into kReencodeNameBufferLength bytes for names and kReencodeStringBufferLength for strings, so the length limits come straight from that split. Making the buffers larger only moves the limit and costs stack, and the file path reads in pieces anyway. The re-encoder should stream names and strings instead of buffering them.

On the decode side I want an optional set of stream hooks in FRJSONDecodeContext: begin a name, begin a string under a given name, append a piece, end. When the hooks are set, a new streamString passes each plain run straight from the read buffer and each escape as the bytes it decodes to. When the data runs out it refills and continues. To keep both paths in agreement on escape rules, I am moving the escape switch out of decodeString into a decodeEscape helper. It returns the bytes consumed, 0 when the escape runs past the end, or -1 when it is invalid, and it writes at most four output bytes. decodeString then becomes a loop over that helper. A surrogate pair needs twelve bytes, so it can be split across a refill. Returning 0 leaves the backslash at the read position so the refill can keep it, which probably depends on refill preserving the unread bytes from bufferPtr. A lone low surrogate stays invalid. Pieces already handed on stay emitted when a later escape turns out bad. With no hooks set, frjson_decode behaves as before.

On the encode side, strings already have begin, append and end element calls, so a string value maps onto frjson_beginStringElement and frjson_appendStringElement. Names have no piecewise form, so I am splitting outName. An outSeparator part writes the comma and indentation. Around it, beginNamePieces writes that plus the opening quote, appendNamePiece writes escaped pieces, and endNamePieces writes the closing quote with a colon (plus a space when pretty printing). The element after a streamed name then has to skip writing its own name. I am marking that with a sentinel, kNameWritten, compared by pointer in outName, so every existing add call works unchanged.

Truncation needs state. The file context tracks whether output is outside, inside a name, after a name, or inside a string. The string path always calls end, even when streamString fails, so the string gets closed. After runDecoder, finishPieces closes a half-written name and adds a null element under kNameWritten for a name left without a value. afterForward resets the state once a value has been forwarded.

The name and string buffers stay, because numbers with a fraction still decode through them. The decoder now validates the opening quote of a name itself before calling the begin-name hook. The header comment for frjson_addJSONElement needs rewriting to drop the length limits.

Tests should cover several cases. Names and strings well past the old limits should round-trip, in compact and pretty form. Escapes, including surrogate pairs, should work when they straddle a refill boundary in the file path. Text cut inside a string should close cleanly. Text cut inside a name, or just after its colon, should give that member null. An invalid escape should still return FRJSON_ERROR_INVALID_CHARACTER.